The font converter only knows one layout: a single horizontal strip framed by one font-wide box. Pictures cut into several bands, and sheets whose glyphs sit in grid cells or under marks, cannot be turned into correct BDF. Bands need their own frames, and placed glyphs need their own signed offsets. The header's FONTBOUNDINGBOX must still enclose every glyph in the font. Without this, fonts drawn in these layouts come out misframed or cannot be converted at all.

Right now FontFrame carries size, ascent and descent, first_row and SWIDTH figures, and frame_font builds it from one FontMeasure under a Framing. There is no stored font bounding box, so the header's FONTBOUNDINGBOX probably comes from the single frame's height and width. That is fine for the one-band strip. When each band is framed on its own, or each glyph of a sheet places itself at its own x and y offsets, the font-wide box has to be a separate thing. I am adding bounds_width, bounds_height, bounds_x and bounds_y to FontFrame so the header can be written from them in every layout.

For bands, frame_of_bands takes the per-band frames and makes one font frame: as wide as the widest band, reaching from the deepest descent to the highest ascent. The bands share a descent, so every band's boxes fit inside it. For sheets, frame_placed takes the place height, which gives ascent and descent, and a PlacedBounds union of the ink boxes. The union has an exclusive right and top, plus an any flag for a sheet with no ink. That case needs care so it does not produce a negative or garbage box.

The record writer has to print signed BBX offsets for placed glyphs. The model has to hand out the right frame per glyph. Tests should check the header bounds for multi-band strips of different heights, for a sheet with negative offsets, and for an all-blank sheet.